Money in the tournament exchange code is carried as a plain double of dollars. A whole-dollar amount read from a file header should go into the same exact money representation that player amounts, fee totals and money formatting use. That way amounts do not pick up floating-point drift, and every place agrees on one money type.

This header declares the exchange header parsers. Today Parse_Whole_Money writes its result into a double. Its definition checks that the amount is a whole number within first..last, then stores it by casting the integer to double. Player amounts, fee totals and the money word formatter are all moving to a fixed-point Money type that counts ten-thousandths. Because of that, a double target no longer fits what callers hand in. I change the out parameter to Money& and include the Money header here. The definition can then build the value with Money::Whole from the parsed integer. I do that instead of keeping a double and converting at each caller, because that would reintroduce rounding at every boundary.

Callers that pass fields like PlayerElement's amounts need to compile against the new signature, and I should check them. A test should pin down a few cases. "12.00" parses to exactly twelve whole units. "12.50" is rejected. Values at first and last are accepted, and values just past them are refused. A currency symbol on either side still parses.